The sources do not follow one consistent format. Some lines run far past the column limit the rest of the code keeps to. Some single-statement loops and function bodies are squeezed onto one line, and some include lists are out of order. Bring the code in line with the project's formatting style: wrap the long lines, give one-line bodies their own lines, and sort the includes. Behaviour must not change at all. Uniform formatting keeps later diffs small and the code easier to read.

In this file the only departures from the style are layout. The declaration of PopupPointFor runs over the column limit, and so does the call to hotKeys.Match in HandleKey, which also masks the Shift modifier for Qt::Key_Plus. The loop in layoutFrame that gives each notebook page the contentsRect sits on one line with its body. UpdateFrameLayout is a one-line function that only calls layoutFrame. I wrap the long signature so the continuation parameters line up under the first one. I break the Match call after its open parenthesis. The loop body and the function body each go on their own line. The logic stays exactly as it is, and I take particular care that the Shift-stripping condition keeps its meaning when it wraps.

The same pass covers the matching header declaration of PopupPointFor and the aligned member comments there. It also covers the generator and picture-view sources, with their include ordering, single-line if/else and loops, and long return expressions. Editing by hand invites drift, so I apply the project's formatter configuration and do not tune each line myself. No test needs to change. The existing tests should pass unchanged, and a rebuild should confirm nothing semantic moved. Running the formatter again afterwards should produce no further edits.